Several places resolve optional Win32 entry points at runtime by repeating the same module-handle check, GetProcAddress call and double reinterpret_cast before calling. The boilerplate is noisy and easy to get wrong. I want one shared, typed way to do this lookup, and each call site should shrink to a single line.

Today CWinApp::EnableDpiAwareness gets user32.dll through GetModuleHandleW and calls GetProcAddress only if the handle is non-null. It casts the FARPROC through void(*)() to SetAwareFn and calls it only if the lookup succeeded. ShellExecuteNero uses the same pattern with LoadLibraryW on shell32.dll. The null-module guard and the cast through an intermediate function-pointer type are duplicated. I'll move them into a templated AfxGetProcAddress in Afx.h that takes the target function type, the module and the name, and returns a typed pointer or null. Every call site needs it, so a template beats a FARPROC-returning helper that still leaves the cast at each site.

The helper has to keep the null-module check, because GetModuleHandleW and LoadLibraryW can both fail. With that check in place, callers can pass the module straight in. EnableDpiAwareness still returns FALSE when the export is missing. ShellExecuteNero still returns nullptr. Afx.h has to be included in both files, and other files probably still use the old pattern and need a look. A test should cover a missing module, a missing export, and a successful typed call.